A download thread that is still finishing when the operator starts the next download can disturb the new one. The dialog reuses one download job for every download, and the threads build their progress reporter from fields on that job: the window, the download number and the activity board. A late thread can therefore read values that belong to the next download. I want each download's threads to keep reporting against their own download from start to end. Leftover reports from an earlier run must not change the current run's progress bars or tooltips.

Today `LoaderDialog::OnDownload` fills the one long-lived `DownloadJob` with `activity.Begin()` as `download`, with `hwnd_` as `window`, and with the file name and size. The pipe workers and `RunPipeDownload` each build a `DialogReporter` on their own stack from `job->window`, `&job->activity` and `job->download`, unless a `job->reporter` pointer has been set. Because the job is shared and never freed, a thread from the previous download that builds or rereads its reporter late picks up the new download's number. Its reports then count toward the new run. The job mixes two things: settings for this one download, and board state that outlives every download.

I plan to move the activity board out of the job into a `DeviceActivityBoard` of the dialog's own. Like the job, it is allocated once and never freed, because ending threads may still write to it. The job then carries a `std::shared_ptr<Reporter>` built once per download in `OnDownload`: a `DialogReporter` holding `hwnd_`, the board and the number that `activity_->Begin()` returns. Each thread copies that shared pointer at its start. The reporter it holds stays alive and keeps its own download number even after the dialog replaces `job_->reporter`. Reports from the old run carry the old number and should then change nothing on the board for the new run. Building the reporter inside each thread from job fields is exactly what creates the race, so I won't keep doing that. `BarTooltipText` reads from `activity_` directly. `fileSize` and `window` leave the job because nothing needs them there now.

Other code has to follow. The bench tool and the console runner set `job->reporter` to a shared pointer and keep their own board. The pipe code copies the shared pointer rather than falling back to a local `DialogReporter`. The dialog tests should check that the starter receives a `DialogReporter` whose `dialog()` is `hwnd_`, for both the pipes starter and the control-pipe starter, in place of the old window and size fields.